Reading a count (CNT) value that is stored as the text of a huge real, such as "1e300", converts it out of range instead of reporting that it is not an integer. Such values should get the usual error. The forecast reader should apply the same rule.

Today integerOf(const QVariant&) tries toLongLong first. If that fails, it tries toDouble and accepts the value when d equals double(qint64(d)). When d lies outside the 64-bit range, that cast has undefined behaviour, so "1e300" may slip through as some arbitrary number rather than throwing the TorvaneError about a CNT value that is not an integer. The forecast code's integer(column) holds a word-for-word copy of this logic, so it has the same defect.

Instead of patching both copies, I'll move the rule into TextRules as one function that returns an optional. It guards with std::abs(d) < 9.2e18 before casting. integerOf keeps its own behaviour: NULL gives 0, and a non-integer throws. The forecast reader keeps returning nullopt for a negative column. Tests should pin down a plain integer, integer text, "11284348.0" accepted, "1.5" rejected, "1e300" rejected, plain text rejected and NULL giving nothing. I'll also put the QTemporaryDir include into sorted order.